The drone-link tests only cover the good path: the camera starts the SDK and records the flown position. Nothing checks how the link holds up when things go wrong in the air. When the light sensor on the aircraft's extension port is unplugged and plugged back, the camera's status word, as the co-processor's LED receives it, should show it and then clear. A burst of noise on the SDK line should not stop the camera or the flight data. Fused GPS should still land in the captures afterwards. A regression here would silently lose geotags on real surveys.

The fixture already starts the camera with a simulated aircraft, and it drives the simulator through `ctl` commands: status, fly, flight, signal. It has helpers like `eventually`, `flightValue`, `gpsOfCapture` and `tag`. The status reply carries the LED word as ` led=<n>`. I'll add a small `ledWord` helper that pulls it out with a regex and returns -1 when it is missing. That way the "not yet reported" state stays separate from a real zero. The bits I care about are 0x0040 for the light sensor not connected and 0x0200 for GPS signal. I repeat those values as local constants in the test rather than depending on the run code's copies.

The test starts with `--aircraft 60` and first waits, up to 30 s, for a valid word with both bits clear. Without that, the later "bit set" and "bit cleared" checks could pass on startup state. Then `dls unplug` must raise the sensor bit and `dls plug` must clear it again. I insist on both directions so a status word that latches is caught too. After that, `garbage 65536` injects 64 KiB between frames, and the reply must echo the byte count. That proves the noise was really sent. Then `fly` follows. I wait for height above 30 m and require the `signal` check to pass.

What matters at the end is that the link resynchronised after the noise. The first capture must carry GPS data, with GPSAltitude above the origin's 488 m plus 25. A capture taken on the ground or with a stale position fails that. The final LED word must have both the sensor and GPS bits clear. This probably depends on the simulator supporting the `dls` and `garbage` commands. Its PPS now comes from the aircraft line, so both of those still need a look. Timeouts are generous, 30 s and 60 s, because the camera works on aircraft pulses.